The transient shaper's block processing now has two vector forms: AVX2 and the SSE2 fallback. On processors with AVX-512 it could go wider and run three blocks side by side in one register. The bit-identity tests in this signal-path test file only switch between "wide" and SSE2. They need to cover every width, so that each form is proven to produce exactly the plain rendering's bits.

Today the signal-path test loops over a bool, true and false. A small RAII struct calls TransientShaperCore::allowWideVectors with that bool and restores true on destruction. The loop therefore checks only "AVX2 if present" and "SSE2". The core is moving from a boolean switch to a width ceiling in bits, which is limitVectorWidth, with widestVectors = 512 as the default. That way an AVX-512 path for three blocks can sit beside AVX2 and SSE2. Once allowWideVectors is gone, this test no longer compiles, and a boolean could not pick out the middle tier anyway.

I'll rename the guard to VectorWidth. It takes an int and calls limitVectorWidth. Its destructor restores widestVectors, not a hard-coded 512, so later tests start back at the default. The loop runs 512, 256 and 128. On a machine without AVX-512, the 512 pass probably just falls back to the next form down, which is harmless. The failure message should report the width rather than "wide". The other test file already defines the same guard, and I'm keeping the two identical. What the test must pin down is unchanged: every block and case matches the reference bit for bit at every width.